The union-find that groups voxels into consistent parts currently links roots in an order that does not follow storage order, so a voxel's parent can come after it. I want every parent to precede its voxel (the lower root always wins), while the parts themselves stay exactly the same. That ordering lets later steps resolve and number the labels predictably, including when work is split by slices.

Right now, for each voxel inside the grid, the loop in consistentParts sets label[v] to itself. For each back neighbour w that is also inside, it then calls unite(label, self, w) when both voxels are calm (rough is zero) and their unwrapped values, g.w plus cycles, differ by less than 0.5. Otherwise it pushes the pair onto loose. Nothing in that path guarantees which root ends up as the parent. The sets come out right, but the tree does not respect storage order. A pass that runs in storage order and assumes a parent's label is already final when its child is reached probably cannot rely on that today, and the other kernels are being reworked to run slice by slice on every core.

I'll keep the same criterion and the same loose pairs, but do the linking inline. The voxel starts as its own root. The first matching neighbour's findRoot becomes its root. Each later matching root is linked root to root, with the smaller index becoming the parent, and equal roots are left alone. label[v] is written once, at the end. Every back neighbour has a lower index than v, so any root it finds is below v. That makes label[v] never exceed v, and only roots are ever relinked, so the invariant holds throughout. I'm hoisting the calm test out of the loop. Whether unite is still used elsewhere needs a look. A test should check that label[v] ≤ v for every inside voxel, and that the resulting partition matches the old grouping on mixed calm and rough grids, including voxels with three matching neighbours whose roots differ.